Walking a message list's contents table row by row with RowObject is slower than walking the list itself. The list reads its items in batches, taking the rows and recipients of many items at once under one snapshot of the store. The table, however, reads each row's message alone. Taking a table's rows one after another should get the same batched reading, and the same visibility rules. What other connections commit should show from the next batch on, after a write through an object of the walk, once the snapshot grows old, and after Refresh.

Today MessageListObject does the batching itself. It begins a read batch, fills a map of FirstRead by item row along with the snapshot, and in its destructor calls EndReadBatch if a batch is open. On each take it hands over what was read ahead only if that snapshot is still nonzero and equal to PostOffice::ReadSnapshot(); otherwise it falls back to MakeMessage. The contents table's RowObject only gets one row and calls rowObject on it, so it has nothing to read ahead with.

Rather than copy that logic into ItemTable, I want to lift it into a small non-copyable class in this header, ItemReadAhead. It owns the Ctx, whether a batch was begun, the map and the snapshot. Read starts a new batch and drops the old one, Covers and Holds answer whether a row belongs to the last batch and still serves, and Take gives the message object, from the read-ahead when it serves and afresh otherwise. Its destructor ends the batch. For this, FirstRead has to move out of the implementation file into the header. The list keeps its own kBatchItems counting and just calls Read and Take. The table's rowObject will take the whole row vector and an index so it can read ahead from that position. It should batch only from the second consecutive row on, so one row taken alone is read alone.

The existing list-walk test should become parameterised on whether rows come from the list or from the table's RowObject. It should check that commits by another connection appear only from the next batch, after a write through a walked object, after the snapshot ages, and after Refresh.